The declarations in this header are not laid out the way the project's formatter would lay them out, so every format check flags the file. The trailing comments on some of the HtmlOptions fields have uneven spacing before the `//`. The CsvLoadResult enum sits on one line that runs past the column limit. One of the CSV error caption declarations pads its comment to line up with the line above. The file should pass the formatter cleanly, and behaviour and values should stay exactly as they are.

I'm going to run the formatter over this header, and in each case it only touches whitespace and line breaks. In HtmlOptions, topTitleAlign and backgroundKind have two and one spaces before their trailing comments, and rowColouring has three. The formatter wants trailing comments in a consecutive group to line up, so the first two change to match each other. rowColouring ends up with two spaces. The CsvLoadResult enum with its four enumerators is written on a single line that is too long. The formatter breaks it into one enumerator per line, and the values stay the same: kCsvLoaded 0, kCsvCountMismatch 1, kCsvItemMismatch 2, kCsvCannotOpen 3.

The caption declarations are the part I need to check carefully. kCsvErrorCaptionItem's name is one character shorter than kCsvErrorCaptionCount's. The Item line has extra spaces so its comment lines up with the Count line. The formatter collapses that padding to two spaces, which I'll accept rather than fight, because the goal is a clean run of the tool. I won't hand-tune the alignment or add directives to switch formatting off. Doing that would leave the file fragile every time someone formats it again. The comments hold half-width katakana message texts. I'm leaving their bytes untouched so the documented captions still match the real strings.

I don't expect changes elsewhere, since nothing else depends on whitespace in this file. Other files may get formatted at the same time, but that is a separate concern. No new behavioural test makes sense here. What needs confirming is that the project still builds and existing tests still pass. Running the formatter a second time should then leave the file unchanged.